The application layer passes URLs around as plain text and finds the scheme by hand-parsing the text before the first ':'. Now that a URL type exists, open-URL delivery, scheme checks, opening and scheme handlers should accept and pass real URL objects. That way callers and delegates get one consistent, parsed representation.

Today the delegate's applicationOpenURL, deliverOpenURL and the scheme handlers take std::string, and canOpenURL and openURL take std::string_view. urlScheme does its own scan: it takes the text up to the first colon, requires a leading letter and only alphanumerics, '+', '-' or '.', and lower-cases the result. The header comment even says no URL type exists at this layer yet. Now that the net URL type is available, I'll switch these signatures to Ref<URL>. urlScheme then becomes the URL's scheme lower-cased, or empty for a null Ref or a URL without a scheme. Keeping string overloads alongside would leave two parsers to disagree, so I'm replacing them.

Edge cases: text that URL::URLWithString probably rejects ("no scheme", "://x", "1ab://x") yields a null Ref. So canOpenURL and openURL must handle null, and deliverOpenURL should return false for it. setURLHandler still takes a scheme string, so its key needs its own handling rather than going through urlScheme. The queued lambdas now capture the Ref. In this test delegate, the note has to print url->absoluteString(). Tests should pin down that the original spelling like "MICROBLOG:x" survives absoluteString, and that the invalid rows stay false.